Map headers are accepted with any finite layer height above zero and any finite height scale. With a tiny layer height or a huge scale, a map height divided by the layer height no longer fits an int, so working out which layer a height falls on is not well defined. Cells off the map are also handled unevenly: some height queries guard against them and others expect in-map coordinates. Loading should refuse such headers with a clear message, and every height query should treat off-map cells as having no ground, giving one consistent answer.

Today ReadMapBytes refuses a layer height only if it is not finite or not above 0, and a height scale only if it is not finite. Everything else gets through. Ground height is the height byte times the scale over 255, so its size is bounded by the magnitude of the scale. The layer of a height comes from dividing by the layer height. With a layer height of 1e-30, or a scale of 1e30, that quotient is far outside int32, and the conversion to an int has no defined result. A header can be valid by the current checks and still produce this.

I want real bounds on both fields instead of only rejecting NaN and infinity. The bounds are a layer height from 1/1024 to 65536 and a height scale magnitude of at most 65536, kept as public constants on TileMap so the tests can build maps that sit exactly on them. The worst quotient is then 65536 × 1024, about 2^26, which is far inside an int32. I write each check as a negated in-range test, !(lo <= v && v <= hi) and !(fabs(scale) <= max). That form rejects NaN without a separate isfinite call, because every comparison with NaN is false, and infinities fail the range test anyway. The error texts name the allowed ranges so someone with a bad file knows what to fix.

The second problem is cells off the map. GroundHeight is documented for in-map cells only. DistanceSquared protects itself with a local lambda that substitutes the layer floor, clamped at 0, when a cell is outside the map. Other callers get no such guard. I would rather put that rule in GroundHeight itself: off the map it returns 0, since there is no ground there. CellHeight then follows naturally as the maximum of the layer floor and ground, so DistanceSquared can call CellHeight directly and lose the lambda and its <algorithm> include. HeightLayer probably also goes through GroundHeight, but I still need to check that it behaves the same off the map.

Alongside this I am folding the separate revision_, layerCount_, width_ and similar members into a single data_ of type MapData, with the struct defined in the header. The parsed map can then be committed with one move rather than ten assignments, and the accessors and the other query files read through data_.

For tests, the bad-header table gains entries just outside each bound: 1e-30 and 0.0009 for the layer height (the second sits just under 1/1024), 3e38 for a huge layer height, 1e30 for the scale, and -65537 for the negative side of the scale. The exact extremes must still load in both pairings: the minimum layer height with the most negative scale, and the maximum layer height with the largest positive scale. The first of those pairings gives the smallest quotient the bounds allow.

A separate test builds a 4×4 map with ground 100 everywhere and walks off-map coordinates, including INT32_MAX and INT32_MIN, so that bounds checks with sign or overflow mistakes get caught. At those coordinates it expects GroundHeight 0, CellHeight 0 on layer 0 and 3 on layer 3, and HeightLayer 2 for height 3, while the in-map cell gives 0. It also checks a DistanceSquared between an off-map cell on layer 2 and the ground at (0,0), which should come out as 98 squared.